The screenshot tool captures the main window, the configuration dialog, the about window, the keyboard and monitor windows and the Part Parameters panel, but not the tracker. The editor now has a tracker window, opened from Tools > Tracker (F2), that also marks its pattern in the curve display. Its look should be captured too, so that visual regressions in the tracker and in that band are caught alongside the rest.

The screenshot program starts the editor in-process on a scratch folder. It saves each window as a PNG, showing floating windows and hiding them again afterwards. The tracker belongs to the main window: it is built hidden, and the "ToolTracker" action toggles it. It is reachable through tracker(), and while it is visible DrawFSeq passes its pattern to the curve view. I want two images. One is the tracker itself, frmTracker.png, and the other is the main window while the tracker is open, main_tracker.png, which shows the pattern band. The band only appears while the tracker is visible, so the second image needs the tracker open.

I trigger the action rather than showing the window directly, so the grid is loaded from the FSeq exactly as a user gets it. To make the images say something, I set spPattern to 2 and select a block with selectCell and extendSelection. Then I process events before saving. Afterwards I trigger the action again so the tracker and its band are gone before the Part Parameters shot, which otherwise would carry the band. I guard on tracker() being non-null rather than assuming it. The header comment also needs to list the tracker.